The test harness that runs the built binary can only feed standard input from a string and always connects all three streams to pipes. That leaves several failure paths with no end-to-end test: a full disk, a closed standard output, endless or special input such as /dev/zero, and file modes under an unusual umask. Tests need to run the program with standard input read from a file, with standard output closed, with a file-size cap that makes writes fail the way a full disk does, and with a chosen umask. They also need to start a program in the background and wait for it later.

Today run_binary forks and sets up three pipes. In the child it dup2s them onto 0, 1 and 2, applies opts.env with setenv and unsetenv, changes into opts.cwd, builds argv and calls execv, exiting with 127 on any failure. The parent writes stdin_data through the pipe, drains stdout and stderr, then calls waitpid and turns the status into either the exit code or 128 plus the signal. Nothing in RunOptions goes beyond environment, working directory and input bytes. The new end-to-end tests need more control, such as running add against /dev/zero or under a 4 KiB file limit.

The setup that follows the stream redirection belongs in one helper, exec_child, which both entry points call. A second copy for a background starter would drift from the first. The helper runs after the standard streams are in place, so each option can override them in order. If stdin_path is set, it opens that file and dup2s it onto fd 0. If close_stdout is set, it closes fd 1. For file_size_limit it first ignores SIGXFSZ, then sets RLIMIT_FSIZE with soft and hard both equal to the limit, so a write past it fails with EFBIG rather than killing the process. That is what makes the limit look like a full disk, and it matches the fork-based audit log test. It applies umask if given. The env, cwd and exec steps stay as they are. Any failed open, dup2 or setrlimit exits with 127, as a failed chdir does now.

In run_binary, stdin_path conflicts with the input pipe. If a path is given, the parent must close its write end at once, as it already does when stdin_data is empty. Otherwise it could block writing to a pipe no one reads. The child's in[0] is simply replaced by the file on fd 0.

For background runs, start_binary forks, opens /dev/null for input and truncates the two output files with mode 0600. It dup2s these onto 0, 1 and 2, hands off to exec_child, and returns the pid at once. I use files rather than pipes so the caller need not drain anything while the program runs. wait_binary wraps waitpid in a loop that retries on EINTR and returns -1 on any other error. It uses the same status mapping, and run_binary switches to it so the mapping lives in one place. That also fixes the current code, which ignores a failed waitpid. A fork failure in start_binary aborts, since a test cannot go on without the child.

Some edge cases need care. The descriptors opened in start_binary are not closed after dup2. That is acceptable because execv follows, but the extra descriptors stay open in the child. close_stdout applies after the dup2, so with run_binary the out pipe's write end is gone in the child and the parent sees EOF on stdout straight away. rlim_t comes from a uint64_t. The header needs sys/types.h for pid_t and mode_t and cstdint for uint64_t. This file needs sys/resource.h and sys/stat.h.

The tests to write use these options. The full-disk add should exit 1 with an error naming the blobs folder and leave no orphan blob. Feeding /dev/zero through stdin_path should stop at the input limit for both add and import. A closed standard output should be reported when the binary finishes. A test with umask 0 should show the new state folder is 0700 and its log 0600.